When the diffuser's amount is set to 0, it still runs all six diffusion steps and the dry/wet mixer on every block. The output is only the dry signal, so all of that work is wasted. The diffuser should cost nothing while it is switched off and pass its input through untouched. When the amount rises again, there must be no click, no burst of stale tail, and no half-empty echo. From that point on the output should match a diffuser that had been running the whole time. This matters because the amount is a user control that is often parked at zero.

Today `setAmount` only clamps the amount and passes it to the mixer, and `process` always clears `multiChannelBuffer`, pushes the input through every step and mixes. At zero the mixer ramps its wet level to nothing, which takes about 50 ms. After that ramp the output is the input, yet the steps keep running. I can't bypass straight away on a zero amount, because the ramp down has to play out first. So I count the samples processed since the target became 0 and compare that count to a ramp length taken from the sample rate in `prepare`. Only after the count passes the ramp length do I return early and mark the lines as stale.

Skipping the steps leaves their delay lines holding old material. Switching back on would then replay a stale tail, or play from lines that are mostly empty. The movement module gets around this by cheaply keeping its rings fed. Here that would mean running every step anyway, which defeats the purpose. Instead, on resume I reset the steps and refill them with live input for the length of the longest path, which is the sum of each step's last-channel delay. During the refill the mixer stays at wet 0, so the refill can't be heard. Once it ends, the real wet amount goes to the mixer, the mixer ramps in, and the state matches a diffuser that never stopped.

`setAmount` therefore must not push a nonzero wet to the mixer while the lines are stale or refilling. A small helper that only calls `setWetMixProportion` when the target changes keeps the mixer's ramp from restarting. Any nonzero amount resets the off counter. Going back to 0 during a refill lets the refill go on while the counting starts again, and cancels it only once the count passes the ramp length. Block sizes of zero or more than the buffer are clamped, and only the first two channels are copied in.

The test should switch a diffuser off and then on again while a second diffuser runs throughout, feeding both low tones. While off, after the ramp, the switched diffuser's output should equal its input. On resuming it should show no click, judged by second-difference curvature compared with the running diffuser. Once refill and ramp are done, it should track the running diffuser.